The Win32 program tests repeat the same steps by hand in two places. EscapeEndsTheShow holds Escape through XTest until the program exits, and the window-close/escape-in-the-request-wait test does this again. The second test also spells out the KA/EA white-layer sequence that puts the program into its request wait, and the Linux end-to-end test spells out the same sequence with its own line endings. The copies have started to drift in their comments and details. Each of these steps should exist once and be shared, so the Windows and Linux tests check the same thing the same way.

Right now EscapeEndsTheShow opens its own X display, looks up the Escape keycode, and presses the key with XTestFakeKeyEvent. It then blocks in engine.wait_exit, releases the key and closes the display, and only after that checks the exit status. WindowCloseAndEscapeInTheRequestWaitEndTheShow repeats the same dozen lines in its escape branch. In its waiting branch it first sends "KA\r\n0\r\n" and asserts the window is not already mostly white. Then it sends the EA request that lays feher.tga over the whole screen and waits until window_white_share passes 0.99. The Linux ShowEndToEnd test runs the same sequence with "\n" line endings and its own white-pixel lambda over screen_now.

For the key hold, I'll write a file-local helper that takes the engine and returns the exit status. The key has to stay down until exit, because the program polls the key's state once a frame and also in its request wait, so a quick tap could fall between two looks. That is why I keep the key held rather than using x11_send_key, which the Linux test uses. The one awkward point is what happens without a display. The old code used ASSERT_NE, but ASSERT_* can only run in a void function and I want this one to return the status. So the helper returns -1 when XOpenDisplay fails. Both callers compare the result with 0, so a missing display still fails the test, just with a less specific message. I'm accepting that trade.

For the request wait, the shared helper request_wait_shown goes in the common test support file so the Linux and Win32 tests can both use it. It is a void function that uses ASSERT_* inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step still stops the case. It takes the bin path, because the request_send overload there takes one, and a line_end so "\r\n" versus "\n" is the only difference between the two platforms. It uses window_white_share on engine_window_title, the window's pixels, in place of the Linux test's screen_now-based check. The threshold and the order of the checks stay the same: not already white, then white above 0.99.

While I'm in the shared support file, WindowCloseGl has a private client_message_send that almost duplicates x11_send_window_close. I'll generalise that into x11_send_client_message with a type and a first atom, and keep x11_send_window_close as a thin wrapper. The shared version also sets data.l[1] to CurrentTime, which the private copy did not set. Receivers should ignore that field for these messages, but I should check that the WindowCloseGl cases still behave the same.

The wait_until loop currently polls the output fd every 20 ms. I'll switch it to output_or_event with a deadline of the lesser of the overall deadline and now plus 20 ms, so it still looks at least that often. Separately, the command_file_poll comment should say that a window close also ends the program during the wait, as the close-in-wait case checks.

The tests should still pin down the same things. Escape held during normal play ends the program with status 0 and the shutdown lines. During the request wait, both a window close and Escape end it with status 0 and the same console tail. The white layer has to reach the screen before the ending is sent, so it is the wait, not a frame, that handles it.